When a Matroska file holds interleaved video and audio, the demuxer's frame readers each fill their own caches from the file. They take turns moving through the same regions, so the host reads much of the file more than once. This wastes I/O on slow or remote media. A refill should use the bytes the context's other readers already hold before going to the file, so that one pass through interleaved data reads each byte about once. This must hold with separate handles and with a single shared handle.

Today open_readers opens bs_main first. Unless OPT_MAIN_ONLY is set, it then either sets up the other readers on the single handle or opens four extra handles with fopen_fn for bs_video, bs_audio, bs_subtitle and bs_index, each with its own cache size. Each reader fills its cache on its own, and nothing links the five. When the frame readers leapfrog through interleaved clusters, each one rereads bytes a sibling has just cached. In the reader code, refills now go through a loader that first copies whatever the siblings hold at the needed position and reads only the remainder from the host. That copying is gated on a new per-reader flag, MKV_BS_SIBLINGS, so readers outside a demux context don't touch a context they lack.

My part here is to set that flag on all five readers once opening has succeeded. I do it in one block after both branches, not inside each branch, so it covers the single-handle case and the separate-handle case alike. It also covers OPT_MAIN_ONLY, where the other readers may have no buffer. The sibling copy skips any reader whose m_pBuf is null, so flagging unused readers costs nothing. On any early error return the flag is never set, which is fine because the context is being torn down. I hoist the loop counter i into the declaration of flags so both loops share it, and I keep that C89-style declaration. The flag is ORed in, so MKV_BS_GROW and MKV_BS_SHARED_HANDLE stay as they are.

A test should count, through a wrapped fread, how often each byte is read while demuxing an interleaved file to its end. Bytes read more than once should stay near zero, with small frame caches and with the default ones. The frames returned should also match what the demuxer returns today.